Pages whose head declares a charset in ways the detector misses are not converted to GBK and come out garbled. This happens when the meta tag spans several lines or when "charset" is written in another letter case, such as CharSet. Pages that declare GBK or GB2312 in upper case are wrongly run through conversion. Detection should cover these forms but still look only within the page head.

Right now page_text runs a regular expression, "<meta.+?charset=[^\w]?([-\w]+)", over the first charset_window bytes of the page. Its "." does not cross line breaks, and the match is case-sensitive. So a meta tag wrapped over CRLF lines, or one with "CharSet=Big5", gives no charset and no conversion. The skip test then compares the name exactly against "gbk" and "gb2312", so "GBK" gets converted anyway. Also, session.keep_going() is only called inside the branch taken when create succeeds, so the call probably depends on whether a declaration matched.

Rather than patch the expression with flags, I want a small scanner, text::declared_charset, next to the markup helpers in the text layer. It takes the page and the window, finds a meta tag and then "charset=" in any case and across newlines, and accepts an optional quote before a name made of word characters and hyphens. That also lets this file drop its pattern dependency. The gbk/gb2312 check becomes case-insensitive, and keep_going is called every time. Tests should cover html5 and http-equiv forms, quotes, multi-line tags, underscores, a missing or empty name, "charset" appearing before any meta tag, a tag beyond the window, and a window that cuts the name short, which gives the truncated name.